When a serial port fails to open on Linux, the technician sees only the raw port message, such as "Unable to open com port (win error code: 2)". That means nothing to someone at a terminal. A common failure should lead with a short plain-language headline, for example port not found, no permission (with a note about the dialout group), or port in use. The original technical text should stay available underneath for support.

Right now an EComPort carries a numeric Code, which is 1 for an open failure and 7 for a SetCommState failure, plus the errno in SystemCode. Its what() text mixes a Windows-style message with the errno: "Unable to open com port (win error code: 2)". A technician can't act on that. I want a small translator that takes an EComPort and returns a headline plus a detail. I'll keep it as a separate header rather than changing what() itself, because what() is already asserted in the existing tests and other code probably relies on it. The mapping applies only to open failures (Code 1). ENOENT becomes "Serial port not found", EACCES names the dialout group, and EWOULDBLOCK, which comes from the exclusive lock on a second open, becomes "in use by another program". Any other combination falls back to the raw what(), so a Code 7 with EINVAL still reads "SetCommState function failed (win error code: 22)".

The detail line should keep what() and add strerror and the device path. That means the exception has to carry the path, or the translator has to get it some other way, and I still need to check which. The tests should pin down each headline and the fallback, and they should check the exact detail for the missing-device case.